A trigger body whose INSERT, UPDATE or DELETE carries a RETURNING clause is not turned away. The checker refuses other SQLite-only forms in trigger bodies, such as UPDATE ... FROM and RAISE(FAIL). It should refuse RETURNING there too, naming it as "RETURNING", so that such triggers are reported instead of slipping through.

The checker that names unspoken forms, unspokenAt, already catches UPDATE ... FROM by remembering the depth of the UPDATE being read. It also tracks whether it is inside a trigger body. What it lacks is any memory of whether the body's current statement is a write, so a RETURNING at the tail of an INSERT inside BEGIN ... END goes unnoticed. I mean to add a flag on Place. It is set at each statement start in the body, meaning a word after BEGIN or after ';', and holds whether that word is INSERT, UPDATE or DELETE. RETURNING is then refused only at depth 0 and only where it ends the statement, as sqliteWordAt probably judges for top-level statements. That means just after an operand's end or after DEFAULT VALUES. This keeps a column or alias that happens to be named returning from being misread.

A test entry in kRefused should pin down that INSERT INTO rb VALUES (1) RETURNING a inside a trigger is refused as "RETURNING". Alongside this I am also letting bare identifiers _ROWID_ and OID match case-insensitively. I am mapping the bracketed-reserved-word syntax error to a message that names the word in quotes as well.